When one text field in a row holds more text than a whole page can fit, such as a location name several hundred words long, the printed report does not handle it well. The row has no place to break inside that block, so its text cannot be continued cleanly onto the following pages. Such a text should flow across pages instead. Every word should print exactly once, nothing should land on or below the page footer, and nothing should fall outside the printable area.

Right now the block-measuring step runs PrintInBlock against measure_. It takes the block height as the distance from y to the returned last line plus LineHeight. A non-empty text then goes into the row's texts as one entry, and the function returns last. The printing code cuts a row between its texts, using each text's dy and height. A single entry taller than the space from continuationTop_ to bodyBottom_ therefore leaves no cut point that fits on a page, and the block probably ends up crossing the footer or the page edge. Blocks that fit must stay exactly as they are, so I keep the single entry whenever text.height is no more than bodyBottom_ minus continuationTop_. Only oversized blocks get split, into one RowText per line, each lineHeight tall, with dy stepping by lineHeight. The function then returns y plus lineHeight times one fewer than the line count.

To get the lines, I print the block into a separate PageRecorder of the Printer kind. It gets the device's paper size and orientation and the column's text style. I then read back the text ops on its first page. A printer-measured break should print as one line on any device, which probably does not hold if I break against whatever measure_ happens to be. Whether PrintInBlock at y 0 can ever spill onto a second recorder page still needs a look. If no ops come back, I fall back to the whole text as a single line. The test should use a 700-word name, expect at least three pages, and check that each word appears exactly once. It should also check that every text above the footer ends at or before it, and that no op lies outside the printable area.